The parser for translation text files checks that line numbers are counted as the text had them, but only for plain and CRLF texts. A UTF-8 text, which starts with a BOM and whose texts are re-encoded in place into their code page and get shorter, is never checked. We need to know that line numbers stay correct when texts shrink, and that the parse succeeds and stores the right bytes.

The parser now sends UTF-8 texts through an encoder. An encoded text goes back into its own line and never outgrows it. Its last byte sits where the text's last byte was, a script line's line feed follows it, and zeros fill the space before it. The line therefore still holds exactly one line feed, so line counting should survive. The existing test, LinesAreCountedAsTheTextHadThem, only runs on lf and with_crlf(lf) and ignores the parse result. It can't tell me whether shrinking texts throws line numbers off.

I'll extend the same large text rather than write a new fixture. I add a BOM-only variant and a UTF-8 variant, and I give the UTF-8 one a CRLF form too. In the UTF-8 variant every non-empty text after "->" starts with "é", a colour tag, and a "<#41>" escape. Each of these encodes into fewer bytes. Empty texts ("->|") stay as they are. The test asserts that parse_translation_lines succeeds for both halves_from values, then reuses expect_lines_counted. For texts containing "<c#", it checks the stored bytes of record 0's first variant. That pins the single-byte é, the three tag bytes, and 'A' from the escape.